When a host calls prepareToPlay a second time with nothing changed, the BBD chip throws away its buckets. The delayed signal then drops out or glitches mid-session. A repeated reserve with the same sizes should leave the chip as it was. When storage really has to be reallocated, the new storage must start silent and never read uninitialised memory.

Right now BbdChip::reserve always computes a length, sets reservedLength and replaces buffer with a fresh new float[] that it does not initialise. If prepare isn't called afterwards, the chip reads garbage. If it is, the audio still restarts from empty even though nothing changed. Hosts often re-prepare with identical settings, so I want reserve to return early when the clamped length equals reservedLength and a buffer already exists. The buckets and their contents then stay as they are. When the length does differ, I reallocate and then call prepare(sampleRate) myself, so the new storage is cleared before anyone processes. Relying on the caller to prepare is exactly what goes wrong. The dry delay line needs the same care: skip when the size is unchanged, assign zeros otherwise, clamp size and reset writeIndex. It should also start with one silent sample, so a block processed before prepare stays in bounds.

The test should run two identical chips, reserve one again with the same arguments midway, and require sample-for-sample equality. It should then reserve for twice the rate, prepare, lengthen the delay, and check that only dither-level output comes out.